Building the FLAC Vorbis comment block is wasteful and loosely typed. Each string is copied into the byte buffer through implicit char-to-byte conversion, and the buffer grows piecemeal as comments are appended. The block should be built with explicit byte copies into a buffer sized once up front, and its contents must stay the same.

Today `append_string` writes a little-endian length and then inserts the string's `char` iterators straight into a `std::vector<std::uint8_t>`. That relies on an implicit `char`-to-`uint8_t` conversion per element, which is a narrowing or sign conversion on platforms where `char` is signed. I'd rather reinterpret the string's data as `const std::uint8_t*` and insert the raw byte range, which copies exactly the same bytes. Also, `flac_vorbis_comment_block` starts from a 4-byte header vector and appends the banner, the count and every comment, so the buffer may reallocate several times when there are many tags.

I'll compute the final size first. That is the 4-byte header, 4 for the banner length plus `std::strlen(kBanner)`, 4 for the comment count, and then 4 plus the size of each comment. Then I reserve that much. This needs `<cstring>`. The banner is probably a C string constant, so `strlen` is right for it. The output bytes must not change, so a test should compare the block against known bytes, including tag values with non-ASCII UTF-8 bytes of 0x80 and above.